The main window's P.A.C. menu caption is set once, when the menu bar is built. If the user picks a provider under Configuración, or electronic invoicing gets switched on, the menu keeps showing the old caption until the program restarts. When electronic invoicing is off, nothing on the menu tells the user why its items are unavailable or where to turn it on. The caption should follow the current provider without a restart. While invoicing is off, the menu should explain this in its tooltip and status tip. Also, the maintenance item "Impotar Datos Avanzado" is misspelled and should read "Importar".

Right now BarMenu reads CFD_PAC through appdataGet when it builds the menu bar. It then titles the menu "&P.A.C." or "&P.A.C. (name)", adds its menuAction to items_ with the electronic predicate, and never touches the caption again. MenuState loops over items_ and only sets each non-tool action enabled or disabled. The provider can change while the program runs: the PAC configuration does it, and elsewhere the certificate dialog can switch FacturaElectronica on. When that happens the enabled state refreshes but the caption stays stale. The user also gets no hint about why the menu is greyed out.

I'll keep a pointer to the PAC menu's action in a new member that starts out null, and set it in BarMenu. MenuState already runs whenever the menu state is refreshed, so I'll extend it: if the pointer is set, it reads CFD_PAC again and rebuilds the caption with the same formula BarMenu uses. When electronic() is false, it sets the tooltip and status tip to the shared off-message from foundation::kElectronicInvoicingOff in cfdi_switch.h. When electronic() is true, it clears both tips to an empty string. Otherwise a stale explanation would stay after invoicing is switched on. Using the shared constant keeps the wording the same as the invoices register banner. I won't rebuild the whole menu bar, because that would reset items_ and the shortcuts only to change one label. The null check covers any build where the PAC menu is not created.

The "Impotar" typo also lives in the rules table that mirrors these menu captions, so both places have to change together or the captions will stop matching. A test should check that after CFD_PAC changes, MenuState renames the action. It should also check that the tip matches the off-message exactly while electronic() is false and is empty once it turns true, and that the maintenance item is spelled "Importar".